The top view's arrow keys and Escape are fixed to Qt::Key_Left, Right, Up, Down and Escape with no modifiers. This is so even though the editor now lets users rebind keys. A user who moves "move left/right/up/down" or "cancel placing" to other keys finds that the top view ignores the new keys and still reacts to the old ones. The top view should follow the user's bindings like the rest of the editor does.

Right now keyPressEvent holds a static table that pairs raw Qt key codes with TopKey values. It accepts a key only when the modifiers, with KeypadModifier masked off, are NoModifier, and then asks TopViewKey to handle it. Because that test is hard-coded, the top view takes no notice of the key bindings that are now read at startup. It also keeps its own copy of the modifier and keypad rules. I'll switch the table to command ids (IDK_MOVE_LEFT, IDK_MOVE_RIGHT, IDK_MOVE_UP, IDK_MOVE_DOWN, IDK_CANCEL_PLACING) and resolve the event once through CommandOfKey with the PLACE_TOP_VIEW context, the key and the modifiers. This puts the modifier and keypad handling in one shared place instead of repeating it here. If no command matches, or TopViewKey declines the key, the event still goes to QOpenGLWidget::keyPressEvent, so Escape and the arrows still reach the base class when the view has nothing to do with them.

The risk is that the default bindings for these commands probably need to reproduce today's behaviour exactly, including keypad arrows. I should check the table in key_bindings for that. Tests should send a plain Escape during each kind of drag (tile drag, Shift selection, select-tool rectangle, entity drag) and confirm it still cancels. That means no rectangle, an unchanged map and selection, and no undo step. The next drag should then work as usual.